Decoding a stream spends too much time in the scan loops. Every symbol goes back through the arithmetic decoder's general entry point, which reloads and stores its registers and the model contexts each time. The end-of-stream check runs after every symbol. Each decoded symbol is also written to a per-component byte plane only to be read back a line later, and the candidate lists are cleared on every decode. I want the dominant, sorting and subordinate passes to decode faster and to drop that extra plane. Output and stream-end behaviour must stay exactly the same.

Today `ScanBand`, `DCScan` and `DSubordinatePass` each call `decode_symbol` on the `AritDecoder` once per coefficient. That entry point builds a register cache, runs the tree, and writes A, C and CT back before returning. The contexts live in the `Adaptive_Model` arrays, so every decision loads and stores through memory. After each symbol `bEndStream()` is called unconditionally. `ScanBand` also stores the symbol into `info->B` and then reads `symbols[i]` to decide whether to offer the position. `DSubordinatePass` fetches each list entry through `GetAt` and indexes `A[r][c]` two-dimensionally. The `PositionList` rooms are `std::vector`s, so resizing them value-initialises every entry, although each entry is written by `Offer` before it is read.

The decoder's register cache now lives in the header as `LiveRegisters`, with a `HeldModel` that holds a model's contexts in locals. I can therefore keep one `LiveRegisters` and one `HeldModel` per model alive for a whole scan, instead of paying the setup and writeback per symbol. The constraint is that the decoder's own fields are stale while the cache exists; only the byte count may be read. So the end check becomes `decoder.ByteCount() > budget && control.bEndStream()`. The budget is read once before the loop from `control.Budget()`. I still need to look at `bEndStream` to confirm that it touches nothing but the byte count and that it can only be true once the count exceeds the budget. Otherwise the short circuit changes where decoding stops. Early returns in the loops are fine because the destructors write the registers and contexts back.

Within `ScanBand` the inside model is `m1` or `m2` and the outside one is `m5`. These are distinct, so two held models never write back over each other. If the same model were ever held twice, the later destructor would clobber the earlier one, and that is worth keeping in mind for future scans.

Dropping the B plane needs care over what `b` is for entries that are already significant. Previously `symbols[i]` held whatever was decoded earlier, which was probably POSITIVE or NEGATIVE and so not a zerotree, and such entries were kept when `l > 1`. Defaulting `b` to `SYM_NONE` keeps that result. Outside entries at level 1 are never kept because of the `l > 1` term. `DCScan` stops writing `B` as well, and the allocation and free of `B` go in the component setup. Any other reader of `B` in the project still needs a check before it disappears.

`MarkSignificant` and the subordinate pass switch to flat indexing through row 0 of A, C and the tree flags. That relies on `MallocBuf` laying each plane out as one contiguous block with `sample_width` stride, which is the same assumption `ScanBand` already makes for `C[0]` and `s_treeFlags[0]`. The subordinate pass reads `pl->head` directly and makes the refinement update branch-free. It adds `bit` or 0, because the refinement bit is essentially unpredictable. The PositionList rooms become `unique_ptr<position_struct[]>` allocated with plain `new`, so they are no longer zero-filled. `Term_Tree_Flags` resets them instead of swapping vectors.

The test should decode a stream through a held model inside a live-register scope and assert that every symbol matches what was encoded. After the scope closes, it should check that `Index`, `MPS` and `Qe` of each context equal the encoder's. Models of two to four symbols cover both single-node and multi-node trees. The existing round-trip image tests should confirm that the scans still reproduce the same coefficients.